When the program runs on the Linux virtual console, the part that draws to the screen still behaves as if it were on a full-featured terminal. It should adapt to that console's limits, as the rest of the terminal setup already does. This matters because output meant for richer terminals can look wrong there.

Right now `PosixTerminal::Impl` builds `writer` in its initializer list with only `.monochrome = mono`. `linuxConsole` defaults to false and is set in the `PosixTerminal` constructor body, from `IsLinuxConsole(in)` when `inTty` holds. So the writer is built before the flag is known, and it never learns about it. Only the keyboard-protocol query (`kAskProtocol`) is skipped on the console. I want the flag computed in the initializer list as `inTty && IsLinuxConsole(inFd)`, before `writer`, and passed in as a new `linuxConsole` option. This mirrors how `mono` already flows in. It also lets the member lose its default and the body assignment go away. Setting it on the writer after construction would be the other route, but it splits setup in two places.

Initialization follows declaration order, so `writer` has to be declared after `linuxConsole`, probably after `mono` too. I still need to check that. The writer's options struct needs the field, and the writer has to act on it. When the input is not a tty, `IsLinuxConsole` is never called and the flag stays false, as it is today. A test should check that the writer gets the flag on the Linux console and not elsewhere. It should also check that the protocol query is still skipped there.